When the GX 514 refuses a parameter set with an error, the program carries on as if the set were taken. The next "G" reply then overwrites the operator's entries with the device's own values, which can also switch a running series to manual. After a lost line, for example the device switched off and on, the device holds its power-on values, but nothing sends the operator's parameters again. A shot can then fire with values nobody chose.

A refused or lost parameter set should be noticed and reported before its message shows. The operator's entries should stay untouched, and the parameters should go out again when the line comes back.

Today the link treats an error frame in only two ways. If a calibration is awaited, it stores the text in calibrationRefused_. In every case it reports the text. A "G" reply always goes to hooks_.ApplyParameters through PlanParameterUpdate. LineLost sets State.LineLost and askCalibrationAfterOpen_ and reports. OpenDevicePort sends the version request and, after a lost line, the calibration request, but not the last "P". Nothing records whether a "P" was accepted, so the rest of the program cannot know the device holds other values.

The device answers commands in the order it receives them and sends nothing back for a "P" it accepts. So the first reply after a "P" settles it. If that reply is an error, the "P" was refused. If it is anything else, the "P" was taken. I will keep a parametersUnanswered_ flag and set it only after the frame has actually been written. In HandleFrame, every reply that is not Ignored takes the flag with std::exchange, which needs <utility>. Ignored frames return before that point, so they settle nothing. I prefer this to treating any error as a refusal. An error that comes after the reply to a later command, or a second error in the same read, is not about the "P", and only first-reply ordering tells those cases apart. On a refusal I set State.ParametersRefused. While that flag is set, a "G" reply is logged and not applied, so the edits keep what the operator entered. The current range from the "G" is still stored, because it describes the device.

SendDeviceCommand remembers every "P" in lastParameters_ and clears ParametersRefused, even when the line is down. That way a "P" the closed line held back still goes out later. A fresh "P" is the operator's new intent, so it lifts the refusal. When OpenDevicePort asks for the calibration again after a lost line, it then resends lastParameters_ if there is one, because a device that was switched off and on holds its power-on values.

The owner of the link must learn that the parameters are not in effect. I will add a hook for this to TLinkHooks and call it on a refusal and on a lost line. In both places it runs before Report, so the measurement cycle has ended a series and blocked "S" before the message window pumps events. In LineLost the call comes after the ProgramTerminating check, so shutdown stays quiet, and parametersUnanswered_ is cleared first. A lost line must never leave a stale pending "P" that turns the next unrelated error into a refusal. On the cycle side, SendPulse clears its own flag before sending and FireShot abandons the shot while the flag is set. That part lives in the other file and probably needs its own test.

I will also add State.DeviceAnswered and an Online() check. The flag is set when the calibration reply arrives, and it is cleared on open, on close and on a lost line. It lets callers tell an open port apart from a device that has actually answered.

The test should run a table of sequences over one open line. A "P" followed by a "G" is taken. "P" then "E1#" then "G" is refused, the hook is called once and nothing is applied. "E1#E4#" still counts as a single refusal. An error after a later reply is not a refusal. An error without any "P" before it is not one either. A second "P" that is taken clears the refusal. An error and a "G" in the same read still refuse. Every case should check that the range from the "G" is stored and that no message had shown when the hook ran.